Drawing the trend for a long window is slow once the ring holds a day of readings. Finding each column's lowest and highest reading takes time in proportion to every reading in the window. The wanted outcome is that this work grows much more slowly than the window does. Each column must still get exactly its first lowest and first highest reading, including where the ring has wrapped partway through its storage. The envelope tests need to check exactly this.

At present the envelope comes from a column walker. It steps through every reading in the window, divides only when a reading crosses into the next column, and keeps pointers to the lowest and highest signal it has seen. That is still two signal comparisons per reading. For a long window over a full ring, that cost is what makes drawing slow. I am moving the work into the ring. Each fixed-size chunk of slots keeps the offsets of its first lowest and first highest reading, updated as each reading is stored. A ranged query then handles the partial chunks at the ends one reading at a time and the whole chunks in between one chunk at a time. I prefer this to a cache on the envelope side, because the ring already sees every append and can keep the per-chunk summaries current at the cost of one comparison.

The ring's constructor gains a chunk size, and a block has to be a whole number of chunks. The tests here construct rings directly, so they should pass small chunk sizes that are actually crossed. The tricky case is wrapping. If the head lands inside a chunk, that chunk holds both fresh and dropped slots. Taking 20'000 readings into 16'384 slots leaves the head on a chunk boundary when chunks are 8 long. Taking 20'005 does not, so the random test should use that count. Ties matter as well: the first lowest and first highest must win, and the random readings already repeat values so that ties occur.